The pack checker reads the scheme and every picture from a content server, but it says nothing about how the server's answers are cached. A picture can sit under a name that caches keep for a year while its bytes no longer match that name, so players may never get the new picture. A redirect can come back where the file should be. The checker should report both: what each answer tells caches, and any hashed-name picture whose bytes do not hash to the name it carries.

Today the Checker counts each file, reads it through source_.Read, and then judges only the content: the scheme's lines, or whether a picture is a whole JPEG big enough for its box. It never looks at the headers the server sends. The pack writer can now put a content hash into each cell's name, and those names are probably cached far longer than plain ones. If such a name ends up with different bytes, nothing catches it. A redirect in place of the file also goes unnoticed.

I'll add a CheckCaching step that runs before each read. It asks the PackSource for CacheHeadersOf the name, passes those headers to JudgeCaching along with whether the file is the scheme or a picture, and reports each finding under the file and line. A folder source returns nothing, so folders skip the step. A 3xx status means the file itself is not served at that address, so the step returns false and the caller stops there instead of reading a redirect body. This keeps the header policy in JudgeCaching, where it can be tested without a server. The checker only routes the findings.

For hashed names I'll reuse contentgen's HashInName and ContentHash rather than parse names myself, so the checker and the writer agree on what counts as hashed. I run the hash check after the empty-file check and before JPEG parsing. That way a mismatch is reported even when the picture does not decode. The message points to rebuilding with --hash-names. The header comment for CheckPack and the list of problem kinds need updating to cover the new kinds. Tests should pin three things: a wrong-hash report on a renamed-but-rewritten picture, no report for unhashed names, and a stop without reading on a 3xx answer.